The test for a UTF-8 continuation byte is written out separately in several places: a private helper in the UTF-8 code, a local one in the text code, and inline masks in the lexicon tool and the morphology loader. They could drift apart. There should be one shared test that all of these use.

Right now the UTF-8 implementation has a private is_continuation taking std::uint8_t, and some call sites there cast each char before calling it. The word/reader code declares its own is_continuation(char). The lexicon tool and Morphology::open mask with 0xC0 and compare against 0x80 inline. The tool also has its own char_count, which probably duplicates the library's char_count and can likely be dropped once it includes the UTF-8 header. All of these compute the same thing, but nothing keeps them in sync.

I'll declare the predicate in this header next to utf8_sequence_length so every caller can reach it. It is constexpr and nodiscard, with one overload for std::uint8_t and one for char so callers don't need casts. The char overload converts to std::uint8_t first, so signed char values such as 0xBF still test correctly. Bytes 0x80 to 0xBF must return true and everything else false. A test should cover 0x7F, 0x80, 0xBF and 0xC0 through both overloads. After that I remove the local copies and the inline masks.